The GDI wrapper header carries owning CPen and CBrush classes and borrowing CPenHandle, CBrushHandle and CFontHandle aliases, and the project has no real use for them. The only things exercising them are tests and test helpers. I want the header cut down to what the code actually uses, so there is less surface to maintain and document, while the ownership tests keep covering the same behaviour.

The header wraps GDI objects two ways. CGdiObject subclasses (CBitmap, CPen, CBrush, CFont) are move-only owners that delete their object on destruction or replacement. CGdiHandle<T> aliases are borrowers that copy freely. Pens and brushes, and the pen, brush and font handle aliases, only appear in tests. One test creates a CPen to check Attach and move-assignment, and a CBrush to check Detach. Another test helper fills rectangles with temporary CBrush objects. Keeping unused classes means keeping their documentation and tests too, so I am dropping CPen, CBrush and the three aliases. I am keeping CBitmap, CFont and CBitmapHandle, and rewriting the header comment so it names only what remains.

The ownership test must not lose coverage. I plan to point it at types that stay. CFont can exercise self-Attach keeping the object alive and move-assignment deleting the previously held font. The font setup is long, so a small helper that creates an Arial font keeps the test readable. A 2×2 CBitmap can exercise Detach: the handle is nulled and the object stays live until it is deleted explicitly. The paint helpers can use raw CreateSolidBrush plus DeleteObject. That brings back manual cleanup, but only in tiny local scopes. Before finishing, I will check the whole project for any remaining use of the removed names.